The theme test suite has a test that reads colours and a font call straight out of fixed vtable positions of `Theme`. It breaks whenever the interface's layout shifts and tests no visible behaviour. It should go, leaving the remaining theme tests as they are.

`ThemeSlots.ColoursAndFontAtTheirHostSlots` casts a `Theme*` and calls `VtableEntry<ColourSlot>` at indices 3, 4 and 20. It expects background, activeTab and text from `Palette()`. It then calls `VtableEntry<FontSlot>` at index 24 and checks that `FontProbeTheme::asked` recorded {2, 700, 90, 1}. That pins the exact vtable order of the class, not what any caller sees. Adding, reordering or removing a virtual, or building with another compiler, would make it fail or call the wrong function. Rewriting it with new indices would only move the brittleness, so I am dropping it rather than updating the numbers. The same clean-up is pruning tests in other suites too.

`FontProbeTheme` stays, but I still need to check whether it, `VtableEntry`, `ColourSlot` and `FontSlot` have other users in this file. If none remain, they become dead helpers and should probably go as well, or the build may warn about unused code.